The on-screen UI tests wait a fixed time after a click or key before they go on. Examples are the 1.5 s pause after the level's goals close, and similar pauses before screenshots, before Esc and before dragging a slider. On a slow or loaded machine the scene may still be sliding or fading when the next input arrives. The game then drops that input, or the screenshot catches a half-drawn screen, and tests fail at random. On a fast machine the pauses only waste time. Instead, the tests should go on as soon as the window has actually settled, with a bounded wait and a clear failure message if it never settles.

Today, the helper that plays into a level clicks the goals' OK until the blue button is gone. It then sleeps 1500 ms and asserts gameRunning(). Other tests sleep for fixed times between 500 and 2500 ms for the same reason. There is no control of their own to wait on, because the next step is a key, a click on grass, or a screenshot. The fixture already has waitUntilStill for a rectangle, but that needs a box that should stop moving. A level never fully stops: traffic, workers and bobbing hint arrows keep changing pixels, so an exact-equality check would never pass.

I want a whole-window wait that tolerates that background motion but catches transitions. I'll sample every 8th pixel in both directions and count a point as changed when any channel differs by more than 16. A scene sliding or fading changes roughly a fifth of the window or more, while a live level changes about 2 or 3 points in 100. A threshold of under 6 in 100 therefore separates the two cases with room on both sides. I'll take readings 150 ms apart and require two consecutive agreeing pairs, which means three frames. The counter resets on any large change, so a transition that starts just after the last input is still caught rather than missed. An empty grab counts as fully changed. A deadline of 20 seconds bounds the wait, and the loop returns false early if the game is no longer running. That way the gameRunning check that the old sleep was followed by stays covered.

The new name also has to be defined in this fixture, because other tests call it directly: the shop and options screens, the pause overlays, the keyboard-focus Esc, the tutorial achievement popup, and the return to the comic after the auction. Each of those replaces its sleep with an assertion that carries its own message. One case is different. The guide bubble over the auction has coins moving behind it, so its area never stands still. There I'll use a steadyReading on the share of text in the bubble instead.

What the tests should pin down is that the input after the wait is taken and the screenshot is clean. They should also fail with the "did not come to stand" message, rather than flake, when a screen keeps animating.